The per-update marks are slow. Each mark box has to be split over tile and chunk edges before it can grow the private dirty rectangles, and swaps pay this cost on every joint mark. Marking should be cheap wherever a box lies. The published dirty state and wake behaviour must stay exactly as they are, and results must stay independent of scheduling.

Today Frame::mark3_two_split is defined in this file, beside the movers that use it, so they can inline it. It looks up the JointBox for the parity and direction. When x1 - x0 and y1 - y0 are both 3, the diagonal case, it calls mark3 at the cell and at its HEX_DIRS neighbour. Otherwise it makes the box area-relative and hands it to detail::split_box, which cuts it into parts for wake_part. That splitting exists only because marks grow per-tile rectangles.

The Frame now keeps its marks as two bitmaps over the rows it holds of the 3 by 3 chunk area, one for marks with wake and one without. publish derives the tile rectangles and the woken chunks from those bits once, at the end. Setting bits costs the same wherever a box lies, so this definition and its split_box path go, and I drop the sim_detail.hpp include it needed; I should check that nothing else here still needs that include. The joint-box marking probably moves into Frame's header as plain bit-setting. A test should compare the dirty state after publish against marking at once, including straight pairs that cross tile and chunk edges and diagonal pairs.